The render tests build their input audio with a shared helper called `programme`. The name says nothing about the kind of signal it produces. Many tests rely on that signal, including the loudness tests, the batch and album tests, the pipe and standard-output tests, the progress-display tests and the file-system-limit tests. Someone reading any of them cannot tell what audio is going in without opening the helper. I want the helper named for the signal it makes, with every test using the new name. The generated audio and every test's behaviour must stay exactly as they are.

Every render test that needs real audio calls `programme (channels, samples, rate, seed)` and passes the result to `writeInt24`. Sometimes it goes through `scaled` first. In this file that covers the pipe-versus-file comparison, the report-to-stderr case, the refusal of FIFOs and device paths, the standard-output-to-file comparison and the streaming-header case. The same call appears throughout the batch, album-loudness, signal-interruption, progress, README-example and file-size-limit tests in other files. Because the word `programme` is so generic, a test such as `AlbumLoudnessIsTheTracksTakenAsOne` reads as if it scales some opaque blob. That test only makes sense once you know the signal has gated loud and quiet sections.

I am renaming it `quietLoudPassages`, which says what the helper is meant to generate. The helper's body should already match that. I still need to confirm it when I rename the definition, which probably lives in a shared test support header next to `writeInt24`, `scaled` and `IntChannels`. I could leave the old name and add a comment at the definition instead, but that only helps someone who goes looking. The name appears at every call site, so the intent becomes readable where the test is. A forwarding alias that keeps both names would just leave two spellings in use, so I am doing a plain rename.

The arguments stay the same, including each test's seed. Here that is 70 through 75. Elsewhere it is the 1–8, 10-plus, 21–26, 41, 42, 50–53, 60-plus and 70-plus ranges. Keeping the seeds matters because some tests compare renders bit for bit, for example pipes against files and batch against single runs. Others depend on relative sizes, like the plot-larger-than-audio case and the file-size limits. With the same signals, none of those conditions move. Calls wrapped in `scaled`, as in the album tracks and `c.aiff`, keep the wrapper and their factors.

The edge case is completeness. If the definition is renamed and any call site is missed, the build fails, which catches it. If the old name is kept somewhere as well, nothing fails and the old spelling survives. So after the edit I will search the test tree for `programme (` to be sure no call remains. I will also check that no comment or README-example command refers to the old name in prose. The README test only writes input files with the helper, so its shell commands should not mention it. I should also make sure the new name does not clash with another helper in the `ondrel::test` namespace.

Nothing outside the tests has to change, since the tool itself never sees this name. Any test file not listed here that generates audio the same way needs the same edit. The shared header's declaration has to change together with the call sites.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. Every render test should compile against the renamed helper and pass with the same expectations as before. That includes the 48000-sample and 4800-sample output lengths and the exact-bit comparisons. If any expectation shifted, it would mean the rename accidentally changed the generated signal.